Two problems with correcting an index entry. If the corrected link line has no HREF, the entry quietly drops off the lists, and the next correction deletes it from the file. The user should be warned and asked first. Separately, an entry whose line is too long for an edit box is cut short and written back cut. Such an entry should be refused with a message instead.

Today `CorrectionPlan` carries only an outcome and the new content. `planCorrection` writes whatever link line the user typed. Once that line has none of "HREF", "href", "Href", the entry's lines stay in the file. But the lists no longer show it, and the next correction's tolerant reading drops it. I will add an `entryLeavesList` flag to the plan, with a default of false. It is set only when a row is chosen and `LinkLine::isLinkLine` rejects the text. The panel asks a `leavesList` confirmation before the usual register question, with a title of its own. I keep this check in the plan so that the test of the pure logic covers it.

For lines that are too long, the panel checks `fitsLineBox` on all three texts before filling the boxes. If any text does not fit, it shows `tooLongToEdit` with an OK and stop style and clears the choice. This way no row stays chosen for texts the boxes still hold. Tests should pin down three cases. A 40,000-byte remark is corrected whole. A line one byte over `longestLineBoxText` is refused, leaves the boxes untouched and clears the selection. A link line without HREF triggers the extra question.